The two derived person matrices take 32 MB. The acquaintance matrix is never written after the blank state, so it is always zero and pure cost. Kinship codes fit in a byte. Shrink the derived data's memory and its clearing cost. Dumps must keep their documented 2002×2002 int32 layout, and readers must see the same values.

Today BlankOtherTables clears both AcquaintanceMatrix and KinshipMatrix, each only when its Written flag says something touched it since start-up or the last clear. Nothing but tests and the fill helpers ever writes the acquaintance matrix, so every pair reads 0. Kinship codes stay well under a byte (the header declares 50 codes). So I'm dropping the acquaintance storage entirely in favour of a function that returns 0 for any pair, and holding kinship as uint8_t. The header comment says that is 4 MB instead of 16.

In this function, only the kinship clear stays. It is still guarded by KinshipMatrixWritten and still clears the spare rows and columns. The comment should say acquaintance is implicitly 0. The rest has to follow: the picker reads the acquaintance of a pair through the new function, the dump widens each byte to int32 per row, and the fuzz fill writes arbitrary bytes into the kinship matrix. The tests drop acquaintance writes. Tests should pin down three things: a kinship cell in a spare row (2001) is cleared along with an in-use one, the picker reports acquaintance 0 and kinship 36 intact, and the dump layout is unchanged.